The test that closes the station-ID dialog without pressing Done runs a real event loop and waits on a 20-second guard timer. If quitting fails, the test hangs and reports a vague exit code. The goal is a fast, direct check that closing the dialog ends the program and writes no settings.

Today frmStationID::closeEvent calls QApplication::quit() directly, the first time only, because done_ guards it. The only way for the test to see that quit happens is to post a close, enter QApplication::exec(), and arm a 20-second single-shot timer that exits with 7 if nothing ends the loop. That is slow when it fails. It also ties the test to the real application loop, and it only proves indirectly that closeEvent asked for the end. I will send the request through a small common helper, endProgram(), and have closeEvent call it. A test can then ask programEnded() right after d.close(), with no event loop and no guard timer.

The test should assert programEnded() after a synchronous close. It should keep the checks that QSOpref.txt and the shared file were not written and that Outfrm was never loaded. I still need to look at how the helper's state is reset between tests, so that one test's end does not leak into the next.